The agents sidebar does all of its file work on the main thread. That covers discovering the agent workspaces under ~/.brimlock, listing a workspace's Markdown files, loading a note into the editor, adding or creating memory notes, and saving. A slow or stuck file system therefore freezes the whole UI.

That file work should run off the main thread. The page should stay responsive, and the model's observable behaviour should not change. Operations should still take effect in the order the user asked for them, each one seeing what the earlier ones left behind. Save should capture the text at the moment it is pressed and show that it is busy.

Today AgentsSidebarViewModel reads and writes inside each call. listVisible, resolvesInside and the QSaveFile-based writeFile are free functions and members in the model's own file, and they all run on whatever thread calls the model, which is the main thread. The header comment says so outright: the notes are small, so they are read and written inside the calls. That holds until the home folder sits on a network mount or a busy disk, and then tapping a workspace or a row blocks the event loop.

I want two things at once. The work has to leave the main thread, and the model has to keep its single-threaded, ordered feel. If I simply fire each operation into a thread pool independently, a workspace switch and a row tapped just after it could race. The load could then finish against the old workspace, or a discovery could overwrite a later selection. So I queue steps. Each Step receives a `done` callback, runNextStep starts the next one only after the previous one has applied its result, and runJob runs the pure file part in the background and applies the result back on the model's thread, guarded by a QPointer in case the model is gone. hasPendingWork exposes whether anything is running or waiting. isLoadingAgents becomes a count of pending discoveries rather than a flag.

To make the background part testable and to keep file access in one place, I pull it into an AgentWorkspaceFileManager with virtual visibleEntryNames, exists, read, resolvesInside, write and homePath. The model takes a shared_ptr to a const manager, with the real file system as the default, so the helpers become pure functions of a FileManager that return plain values. LoadedFile and Listing are the results the apply step consumes. Since jobs from one model run strictly one after another, the manager only has to be callable from a worker thread, not concurrently.

User input is the subtle part. Save must take the editor text when it is pressed, not when its turn comes, so I capture it at enqueue time and set isSaving immediately so canSave goes false. The typed memory-note name gets the same treatment. Containment checks for symlinked notes or a linked memory folder still have to refuse writes, so the existing tests for those should keep passing once they wait for the queue.

Every existing test now has to wait after each call that starts file work, so a small settled helper polls hasPendingWork through TestSupport::waitUntil. The screenshot scene for the agents page waits the same way before and after adding the "ideas" note. Its old extra selection calls go away, because the queued add already leaves the new note selected.

A new test should pin down the guarantees. It uses a WatchedFiles subclass that records the thread of every call and can hold each listing on a semaphore. While a switch to workspace-coder is held, a row tapped afterwards must not jump ahead. The root display path and editor stay unchanged, and hasPendingWork is true. Once released, the model shows coder's SOUL.md in that order. Then save with "calm coder", check that isSaving is on and canSave is off, type more text, and verify that the file holds "calm coder" and the status is kSavedChanges. Finally, the manager was called at least once and never on the test's own thread.